Text extraction from simple fonts that carry a ToUnicode map is slow: every character shown costs a hash lookup in the map and a freshly built string. The font tables that `load_fonts` hands out are also fragile, since an unshared table is overwritten by the next call. A page and each form it draws need their tables at the same time, so today they copy them. I want fast per-character text for these fonts and font tables that stay valid and can be shared without copying.

Today `Font` holds `ascii` and `texts` for its one-byte codes, but a ToUnicode map overrides them and is consulted per character in show_into. My fix is to fold this into the font at load time: for each of the 256 codes, load_simple stores the map's text if it has one, otherwise the `ascii` character if set, otherwise `texts[code]`. The result goes into a new `mapped_texts` in the order show_into indexes it. A Font built field by field leaves it empty and keeps the old lookup path, so both paths must agree. The test should load a font with bfchar entries (including a two-character mapping) and a bfrange, plus an /Encoding with /Differences, then check that `mapped_texts` holds 256 entries. It should also check that every single-byte code shows the same text whether the table is there or cleared, and that a mixed string comes out right.

For the font tables, `load_fonts` returns a const reference into the cache: either an entry of `tables` or `unshared`, which the next call overwrites. A form loading its own fonts while the page's table is in use is exactly that next call, so `Form` copies a whole FontMap. I'll store `shared_ptr<const FontMap>` in `tables` and return one. Unshareable tables (those with a direct font dictionary) are made afresh with make_shared each call, which lets `unshared` go. `Form::fonts` becomes a shared_ptr. Callers that copied the result now dereference it, and the FontsOfResources test needs the same dereference.